The seed-corpus check and the fuzz harness only cover the register, statement and amount readers. The layout and OFX import parsers have no fuzz targets and no seed checks. They should be fuzzed and their seeds validated the same way, so that malformed import files cannot slip through untested.

Right now this test walks a fixed table, kFolders. Each entry maps a seed folder name to a fuzz target name and to a check function from ReaderInvariants.h. There are entries for register, statement and amount, and checkEvery runs the check on every seed in a folder. Nothing touches the layout or OFX importers. I want invariant checks for those two, layoutInvariants and ofxInvariants, in a new ImportInvariants.h.

I'm making that header a superset that includes ReaderInvariants.h, so the test and the fuzzer main can include just ImportInvariants.h. That's better than having the table pull from two headers. The fuzzer main's comment should then name both headers. I also still need to check that ImportInvariants.h really pulls in ReaderInvariants.h. Adding two rows, "layout"/"fuzz_layout" and "ofx"/"fuzz_ofx", keeps the table-driven shape. Besides the rows, CMakeLists.txt needs the two new fuzz targets with matching CHEQBOOK_FUZZ_CHECK values, and the seed folders need real layout and OFX samples. An empty folder would probably pass vacuously, so the test should pin down that each new folder has seeds and that every seed meets its invariant.